When updates are signed and the file list carries a SHA-256 for each entry, a freshly decoded file is still accepted on CRC-32 and size alone. It should also be checked against its listed SHA-256 before it replaces the game file, without reading the output file a second time.

Today the finishing step hands the file writer straight to LzDecode. That single pass yields the CRC-32 and size, but nothing ever computes the SHA-256 of what was written. I could close the output and read it back to hash it, but that doubles the disk work for every large file. I could also teach the file writer itself to hash, but it is a plain sink that other code probably uses too. So I am adding a small LzWriter wrapper. It takes an inner writer and an optional Sha256 pointer, passes every block on unchanged, returns the inner writer's result, and feeds the same bytes to the hash when the pointer is non-null.

With a null hash it must behave exactly like the inner writer. That is the unsigned case, and also any entry whose sha256_known is false. The caller still has to call Finish on the hash and compare the digest with the expected one. It should do this only after the decode succeeds and the CRC matches. The caller also needs to handle Finish failing, pass the digest to RememberFile, and track it for the patcher. A test should check that the written bytes are identical with and without the wrapper, that the digest equals SHA-256 of the whole output, and that a failing inner Write is reported as failing.